When a CSV file fed through the CSV pre-processor has a bad value, the import error names a line of the generated QVXML document. The user never sees that document and cannot find the value in the CSV. Each row the pre-processor writes should carry the place its record has in the input file, as "rows.csv:2", so later errors can point at the right CSV line. The line counted must be the one the record starts on, counting empty lines and newlines inside quotes. The short-record refusal should give its place the same way the other CSV errors already do.

Today the pre-processor turns each CSV record into a row element with one attribute per configured column. Its tests read those attributes back as "x|y|z" and compare them. Nothing in a row says where it came from in the CSV. Some refusals already name a place in the "rows.csv:2: …" form, such as the open quote or text after a closing quote. The short-record refusal does not. It says "rows.csv: record 2 has 2 values where 3 are expected", which counts records and not lines. In the test file those two numbers happen to agree. They stop agreeing as soon as there is an empty line or a quoted value that spans lines.

The need comes from further down the import. Once a pre-processed document is imported, a value its field cannot take has to be reported against the CSV the user wrote. A line in the intermediate document is no use to them. The simplest carrier is an attribute on each row, qvxml_source, holding "file:line". The importer can then quote it in its messages. I could instead try to map document lines back to CSV lines after the fact. That is fragile, because one CSV record can span several lines while one document row may not. It would also need a side channel that the attribute avoids. The importer side probably needs its own look to make sure it reads this attribute and does not treat it as a column value.

The line must be where the record starts, so I have to track physical lines while parsing. A newline inside quotes advances the count. An empty line is skipped as a record but still counted. CR LF counts as one line break, not two. A leading BOM must not shift anything. Without a header line, the first record is line 1. A last record with no trailing newline still gets its place.

In the test helper, Items gains an optional flag. With it, the helper returns each row's qvxml_source instead of the "x|y|z" triple. Each case in ReadsTheFormatsItIsTold then lists its expected places next to its items. The first case is the one with teeth. It has a BOM and CR LF, the header on line 1, a record on line 2, an empty line 3, and a quoted value opening on line 4 that runs onto line 5. I add one more record, "x";;y;z, which must come out as "y|z|x" at rows.csv:6. That proves the count keeps going after a quoted newline. The tab case without a header pins the start at 1, and its last record has no newline. The single-quote case pins a plain header plus one record at line 2.

The short-record message becomes "rows.csv:2: the record has 2 values where 3 are expected". That makes it consistent with the other refusals that name a line, so anyone matching on "file:line:" finds those alike. The RefusesWhatItCannotRead expectation changes to that text. The not-UTF-8 and missing-column messages keep their present wording.

The tests should pin down the exact place strings, including the file name as given. They should check that existing item values are unchanged by the new attribute. The two counts should be shown to differ from a record index, so an off-by-one or a record-number shortcut cannot pass.